The playback engine is now loaded on demand. That means the first movie or sound a user plays stalls while the library is pulled in. The engine should be loaded quietly in the background shortly after the window appears, so the first playback starts promptly. The first paint must not be delayed by this.

The player code no longer links libmpv directly. Every engine call goes through LoadedMpv(), and MpvPlayer::CreateFor first calls MpvLibrary(), which loads the library the first time an engine is needed. The cost of the dynamic loader therefore lands on the first playback. This file already holds the platform-side entry points, such as PrepareMedia and SendMedia. I'm adding a WarmUpMedia entry next to them, and SystemMediaLink::WarmUp forwards to it. It asks the library code to preload after a delay. I hand the delay to PreloadMpvLibrary as a number instead of loading right away. Starting on the UI thread at startup would put the loader in front of the window's first paint, and that is the thing to avoid. 300 ms should be late enough.

The header promises that the call returns at once and that later calls do nothing. Whether PreloadMpvLibrary actually guards repeat calls, and whether it is harmless when a player is created before the timer fires, still needs a look. A test should check that WarmUpMedia returns without blocking, that calling it twice is harmless, and that creating a player afterwards still works whether or not the library loaded.